A contact sync that is running cannot be stopped, and when one fails the caller gets only an error string and perhaps a certificate fingerprint. The interface cannot tell the user what to do next: check the network, fix the login, trust the certificate, pick an address book, or run again with force. The caller should be able to cancel between cards, with no card left half taken in or half sent. A failed sync should report a category the interface can act on.

Today the sync fetches the book's cards and takes each one in, then uploads every pal's address, and it reports progress after each. Nothing between those steps asks whether to stop. When it fails, `Run`'s tail fills in `error` from the client if it is empty and copies the fingerprint, and that is all. I want a `Cancelled()` check at the top of both per-card loops. It asks `m_options.cancelled`, marks `m_result.cancelled`, and fails with "cancelled". Because it runs before `TakeIn` or `UploadPal`, each card is either handled whole or not touched. The known-state `Put` at the end still runs, so cards already done are probably remembered. A cancel that comes before the first card just ends the sync with nothing done.

For the category, I derive it once in `Run` from what is already known rather than setting it at each `Fail` call site, which would scatter the logic. The order matters. Cancellation comes first, then refused deletions, then an ambiguous book list, then a 401, then the transport's own classification. That classification needs `Failure()` and `LastStatus()` on the client, and the HTTP layer has to map curl codes. Where `m_lastStatus` gets updated still needs a look. I treat an empty prefix with no transport failure as no book found, which is probably right but worth checking. Tests should pin down the following. A cancel callback that turns true after some cards gives `Cancelled` and leaves the earlier cards applied. A 401 gives `LoginRefused`. Refused deletions give `TooManyDeletions`. Several candidate books give `BookUnclear`.